The entry-operations tests and the run-driver tests each carry their own private host class. The two duplicate each other but behave slightly differently. The tests should share one host that calculates each case and records the event sequence, so the two suites cannot drift apart and entry tests can check the same event order.

Today the entry-operations test defines a small Host that counts calculations, calls an optional hook and copies the project file to r.out. The run-driver test defines a richer Host. That one records CheckCancel, Before/After events, yields, message boxes, error dialogs and windows in one sequence. It can cancel or throw after all, and it writes "ok\n" unless a per-caption output is given. The two differ in what DoTest writes, and only the small one counts calculations. I will move the richer one into the testing support as RecordingHost, taking the scripted UI and the Tester. I will give it the counter and make its default output the project's content.

That default changes the run-driver fixture. Its projects must now hold "ok\n" so the standard comparison still passes, and the Define comment needs updating to match. The support header also needs the map and tester includes. In this fixture the host is built from *ui and tester, so it has to be declared after both members. Existing assertions on `calculated` and `on_do_test` should keep passing unchanged.